The field-writing helpers and the template importers are tied to one row type and one run type, the ones specific to template imports. Another import source that produces rows of the same shape cannot reuse the helpers for trimmed, unchanged, numeric, phone and contact fields. The helpers should accept any source row, so the same field rules apply whichever source the rows come from.

Today FieldWriter's putTrimmed, putUnchanged, putNumbers, putPhonesAndContacts and the private putAfter all take a const TemplateRow&. Their bodies only call trimmed, text and number on the row. Nothing in them is specific to templates, so the row type is the only thing tying them to the template path. I will make them take a general SourceRow instead, and keep the behaviour the same. TELEPON_2 and TELEPON_3 are still written only after a non-blank predecessor, and missing columns still come out empty or 0.

The template importers need to follow. importGroupTemplate, importCustomers, importCustomerExtras, importItems and its helpers, readItemRow, writeStockRecord, readItemLink, writeItemLinks, putPartnerFields and the master-data entry points should take SourceRow in their forEachRow lambdas and a TemplateRun instead of ImportRun. The template-only state stays on TemplateRun: templateOpen, the code lists, closeCounted. putStamps keeps taking ImportRun, since stamps belong to any run. I also want an alias() accessor on FieldWriter so callers can get at the table alias. Tests should pin that the written fields are unchanged for template imports, especially the blank-predecessor rule for phones.